Asking a SatelliteData for its count of satellites used in the fix rescans every held satellite on each call. That call sits on the path that decodes GPS sentences, which is work done for every line. The count should be cheap to read and give the same value as today.

Today UsedCount walks the whole satellites array with count_if on usedInFix each time it is asked. MarkUsed already visits every satellite to set usedInFix from IsUsed. So the count can be kept as it is set, instead of being worked out again on each read. I add a usedCount member, reset it in Clear, and rebuild it from zero inside MarkUsed as each flag is set. UsedCount then becomes an inline getter in the header. While I am in that loop, I test the usedSet bitmask directly for PRNs below 256: the word is prn >> 6 and the bit is prn & 63. Larger PRNs still go through IsUsed, which probably checks otherPrns. The uint cast means a negative PRN wraps to a large value and takes the IsUsed path.

The risk is the count going stale. Any path that changes usedInFix or the satellites without going through MarkUsed or Clear would leave usedCount wrong. I still need to check whether ClearUsed and SetUsed end in MarkUsed. Tests should pin down three things. The count after SetInView should match the GSA's PRNs. The count should be zero after Clear. PRNs at 255, at 256 and above, and negative should all be marked the same way as before.